The panels and trajectories UI tests are slower and more repetitive than they need to be. Several tests each open the window, set a scale or start a run only to check one more thing. Some also re-check setting values that the settings parity test already covers. I want the suite trimmed so that each behaviour is checked once, in a test whose name says what it shows. No behaviour should lose coverage: generator mode switching, pick-to-position, run manifests, stopped runs, SQLite output and batch replay must all still be exercised. The aim is a faster suite that is easier to read.

Today the generator behaviour in this file is split across three tests. TwoPicksFillTheManualGeneratorAndBringItToTheFront, AFirstPickBeforeAModeSwitchIsCompletedAfterSwitchingBack and GeneratorModeToggles each start from a fresh window. The first two both call exampleScale and repeat the same picks at (1000, 500) and (3000, 500), expecting InitialPx 2 and TargetEx 6. I can fold all three into one test. It first checks that the two menu items switch each other off, then sets the scale and runs the interrupted-pick sequence: a pick, a switch back to automatic, an ignored pick, a right-click to clear, a switch to manual again and the completing pick. The final state is the same one the first test checked, so the active sub-window assertion moves to the end.

I am dropping the explicit TargetEy, InitialPy and text-box checks, and the centimetre-rounding case with setM2Twips(0.003). Those are value checks that belong to the settings parity test, not to the panel wiring. Because I no longer change the scale, the real-click assertions have to use the scale exampleScale leaves in place, which is probably 0.002 metres per twip given the earlier numbers. I need to confirm that before relying on it. The include of core/numbers.h then looks unused and can go. The canvas-visible check after switching to automatic is dropped for the same reason as the other surplus checks.

In the automatic generator test, the assertions on NumPedRight, RandomInput and _1stMaxSpeedTheOnly only mirror settings. The panel effects they accompany stay: the box texts, the tab visibility and frm1stMaxSpeedInput being hidden. ParametersPanel is a vague name, so I am renaming it to say what it actually pins: the influence bar staying above the body, and a pasted line break being refused.

The larger saving is in the trajectory tests. ARunWritesItsTrajectoriesAndAManifestNamingThem does a full default run, and ADesktopRunReplaysInTheBatchRunner does another full run with hand-made pedestrians. The desktop-run test can carry the manifest checks that matter. Those are the started and ended stamps, seconds equal to steps times dt, and the lblSeed text naming m.seed, so it becomes ADesktopRunIsRecordedInItsManifestAndReplaysInTheBatchRunner. The stopped-run scenario can follow the replay in the same test. I toggle the manual generator off so the automatic population runs, select SQLite, press F5, tick five times, press F5 again, and expect "stopped" with 5 steps. Since NTXY reporting is still on from the first half, the manifest should now list four files, with trajectories.sqlite last, not three. The run() helper's comment should stop claiming the default population, because its callers now differ.

One edge case is the order of files in the manifest. The replay loop has to match files by name, and the manifest probably lists them in byte order, so the list should read Instant.txt, NTXY.txt, avgInstant.txt, trajectories.txt. The size guard on NTXY then moves from index 2 to index 1. Another is that the second run reuses the window's folder after the batch replay has compared it. That is fine, because the comparison is already done by then and the replay wrote to its own folder. The check that the file holds the seed line and last step is dropped, and so is the lblSeedState check in the fixed-seed test. Seed behaviour is still pinned by that test's manifest seed of 42 and the repeated output.

Taken together, the tests should still pin down these outcomes. Mode items are exclusive. A half-finished pick survives a mode round trip, fills positions and raises the manual panel. Real pixel clicks map through twipsPerPixel. A desktop run's manifest holds its pedestrians, times and seed and replays byte for byte. A run stopped mid-way records "stopped", its step count and the SQLite file with its real size, with no messages raised.